Building the article explanations of a large regulation does more work and holds more memory than it needs to. A regulation often gives the same short explanation ("Cukup jelas.") to hundreds of articles. Today every occurrence is formatted to HTML again and packed again into its own bytes. The result map ends up holding many identical copies. I'd like repeated explanations to be formatted and stored once and shared. The output for every article must stay exactly what it is now, and this must keep working when the articles are rendered in parallel parts.

Today buildDynamicPenjelasanPasal collects the articles and renders each one through renderExplanationNode. For every node that has its own explanation, that call runs HtmlHelper::formatRawExplanationPasal on n.explanation.toString() with a margin of innerDepth * 2. Each article's HTML then goes into the ExplanationMap through set(key, QString), which packs it with CompactText::packingMarkup. Nothing is remembered between articles, so a text that appears hundreds of times is formatted hundreds of times. It is also packed hundreds of times into separate buffers, even though the result is the same string every time.

My plan is to add two small caches. The first sits in the rendering and remembers formatted explanations by text and margin. On a repeat it returns the very same QString, so the implicitly shared data comes back and not just an equal copy. The second sits where the map is filled and remembers the packed form of recent values. Because the first cache hands back shared strings, the second can recognise a repeat by comparing constData() and size(), which is cheap. The packed CompactText it returns probably shares its bytes across copies, but that still needs a look. To store it without packing again, ExplanationMap needs a set overload that takes a CompactText. It must keep the existing rule that a key already present keeps its position.

I'm keeping each cache to the last 8 distinct entries, reused round-robin, and not using a full hash. The texts that repeat are a handful of boilerplate phrases, so a short list with linear search catches them. It also stays bounded however large the regulation gets, and it doesn't hash long article texts. The pointer-identity check is only sound because each cache entry holds a copy of the QString. That keeps its buffer alive, so the address can't be reused by different content while the entry exists. A miss is never wrong, only a chance to share that gets lost. That applies to fallback HTML built directly from the raw map text, and to equal strings that come from different parallel parts.

The parallel path matters. The render lambda runs over ranges of 128 articles on whatever threads are free, so a shared cache would need locking. Instead I create one formatting cache per call of render, which keeps each cache confined to a single thread. The packing cache is used only in the sequential loop after the parts finish. To pass the formatting cache along, I move the body into an internal renderExplanation that takes it by reference. renderExplanationNode stays public with the same signature and creates a fresh cache for each call, so outside callers see no change. That needs a forward declaration, since the public function comes before the internal one.

On edge cases, margins are compared as doubles with ==. That is exact here because they are always even integers converted to double. The same text at different depths gets different margins, so it gets different HTML, and the cache has to keep those apart. After more than eight distinct texts the oldest slot is overwritten. Later repeats of an evicted text are simply formatted again, with the same result.

A test should check that buildDynamicPenjelasanPasal produces the same map, with the same keys, order and values, as before. The input should include a regulation with many "Cukup jelas." articles and also more than eight distinct texts, so eviction is exercised. It should include the same text at two nesting depths, and be large enough to take the parallel path when it is allowed. It should also check that the new set overload replaces a present key's value in place and appends a new key at the end.